zeprink-config takes the database password only as a plain command-line argument (`--pass Y` or `set FILE PASS Y`). The password therefore shows in the process list and stays in the shell history.

It should be possible to write `-` as the value and have the tool read it from standard input, one line. On a terminal the tool should ask for it without echoing it.

The tool should also match the other zeprink tools:
- One exit status, 255, for both a failure and a bad command line.
- A `--version` option.
- `check --config FILE` accepted alongside `check FILE`.

The tool takes every value straight from argv. ParseOptions stores `args[++i]` through Stored, and `set FILE KEY VALUE` stores `args[key + 1]` the same way. The only way to give PASS is to type it where `ps` and the history can see it. Exit statuses are also local to this file: Bad returns 2 and Failed returns 1. The other tools are moving to the shared helpers in base/tool_cli.h, where failure and a bad command line both end with 255 (ToolReason, kExitDone, kExitFailed). `--help` exists here, but `--version` does not. `check` takes only a bare FILE, while the program and zeprink-explain spell it `--config FILE`.

For the value, I want a literal `-` to mean "read it from stdin", as many Unix tools do. I route both entry points through one helper, GivenValue, so that the option form and the KEY VALUE form behave alike. Stored still runs afterwards, so a SCHEMA read from stdin gets its `;` appended as before.

Standard input is one stream, so only one value per call may come from it. A `stdinUsed` flag in Options, or a local one for `set KEY VALUE`, turns a second `-` into a complaint. The "given twice" check runs before anything is read, so a duplicate option never consumes input. I treat a failed getline as "no value for KEY on standard input". An empty line is still a value, so a deliberate empty PASS can be set.

Reading is one getline from std::cin with a trailing `\r` dropped, so files written on Windows work. When stdin is a terminal, I print `KEY: ` to stderr, switch echo off around the read, and print a newline afterwards, because the user's Enter was not echoed. I do it with tcgetattr and tcsetattr in a small RAII class rather than getpass(), which is obsolete and reads from /dev/tty instead of stdin.

The class does nothing if tcgetattr fails. It restores the saved settings only if it actually changed them, and it restores them in its destructor before the newline is written. Holding it in a std::optional keeps the non-terminal path free of any termios calls. One consequence: a value that is literally `-` can no longer be typed as an argument; it has to come through stdin. I document this in the usage text along with the new behaviour.

For `check`, I accept exactly three arguments when the second is `--config` and take `args.back()` as the file. `check --config` with nothing after it, or any other lone argument starting with `--`, is refused as a bad command line rather than read as a file name. `--version` prints VersionLine(kProgram) through PrintToStdout. Get and Check return the named constants, and the exit-status paragraph of the usage text changes to 0 / 255. Scripts that told 1 from 2 will need a look.

Tests should pin down the following:
- Piping a line into `set FILE PASS -` or `create FILE --pass -` stores exactly that line, with CR LF trimmed.
- Empty stdin gives the "no value" reason and exit 255.
- Two `-` values in one call are refused.
- A SCHEMA from stdin still gains its `;`.
- `check --config FILE` behaves like `check FILE`, and `check --config` alone is refused.
- `--version` prints one line with status 0.
- Every bad command line now exits 255.